When a ribbon update handler reports the third check state (2, the "mixed" state) for a check box control, the check box does not show it as indeterminate. For something like an axle-group selection, users need to see the mixed state. Once a later update gives a plain checked or unchecked state again, the box should return to normal. A user's clicks should then only toggle between checked and unchecked, never cycling into the third state.

In CXtpCmdUI::DoSetCheck, an action target makes the action checkable when the state is nonzero and then sets checked to state != 0. The generic button path below it also treats any nonzero state as checked. A QCheckBox therefore collapses state 2 into plain checked. I want a QCheckBox-specific branch placed after the action branch. Qt makes a box tristate whenever it is given PartiallyChecked, but for state 2 I turn tristate on before setting the check state anyway. For 0 or 1 I set Unchecked or Checked and then turn tristate off. If tristate stayed on, a user's click could cycle back into the partial state, and I don't want that. Leaving the generic path as it is would not give the indeterminate look, so the branch has to go through setCheckState. The source file also needs the QCheckBox include.

The test should run one box through a sequence of updates with the recorded query: 2, 1, 2, 0, 2, with enabled varied. It should check the shown state and the enabled state each time, because each pass starts from what the previous one left. After a final update to 1, two clicks should give Unchecked and then Checked. That proves tristate was dropped again.